Deleting a payment method (account) in the catalogue manager goes through even when ledger entries or transfers still name it. Those records are left pointing at an account that no longer exists. Deleting an account that is still in use should be refused, and the user should be told how many records use it.

Today deleteNode in CatalogueManager confirms with the user and then calls Catalogue::remove, which deletes the mulu row by id. The only extra guard is the account-set check. Entries in jizhang and in zhuanzhang refer to a payment method by its text. jizhang uses t3, and zhuanzhang uses outAccount or inAccount. Nothing stops the user from removing a method those rows still name. Because the link is by text and not by a foreign key, I count matches on content. I count across every account set and restrict the match to class '收支方式', so an id from another tab yields zero.

I put the count next to accountSetInUse on Catalogue. The manager checks it only on the methods tab, and when it finds uses it shows the number and points the user to the account screen to move the records first. In the test, 银行卡 is named by the existing entry, so the delete loop switches to 现金. I then assert the refusal text, that 银行卡 survives, and the new prompt count.